Several source and test files have drifted from the project's formatting style. Lines run past the column limit, case labels and aligned table columns are laid out unevenly, and some wrapping was done by hand. This adds noise to reviews and makes a formatter check fail. The code should be brought into line with the configured formatter, with no change in behaviour.

This is a pure formatting pass, and in this test file only two spots are off. First, the structured-binding loop in EveryWholeHertzSettingReachesTheBandsExactly keeps its braced list of tuples on the header line and continues it with hand alignment. The formatter instead wants the braced initializer list moved onto its own indented line after the colon. Second, the Case table in InputGainDrivesTheLinkedOutputGain packs two entries per line. Because of the trailing comment on the second entry, the formatter probably breaks the table one entry per line, with the comment staying on the "limited to the output's range" row.

I'll run the project's formatter rather than hand-edit, so these spots match the neighbouring files in the same pass (parameter definitions, detector cases, state chunk tests). No values, case orders or expectations change. For example, Shape stays at 6.0 / 14.0 expecting 6, and Source stays at 3.0 / 3.0 expecting 3. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report these files clean.